The main address-book window class has become one very large object. Every feature (the book menu, import and export, the names and mailings tabs, the return addresses, the group check boxes) is written as a member of it and reaches straight into its shared fields and controls. Because of that, no piece can be read, built or tested without the whole window. I want the window split into self-contained parts that each own their controls and wiring. Users should see no difference: the same menu order, resizing behaviour, About text and tooltips on clipped captions.

Today `setUpDesktop` and `placeControls` work directly on the window's own members. They anchor `txtNotes`, `TDBGridS1` and the editor buttons through a `geometry_` pointer. They tip clipped group captions through `chkGroups[i]`, create the grid-column chooser here and take `actShowGroupColumns` from it, and call `buildBookMenu`. `buildBookMenu` is a member defined in another file that inserts the book actions before `booksEnd()`, which returns `actImport` if it exists and `actQuit` otherwise. The About action reads `dialogs_` and `db_`. Each of these is a window member, so the book menu, the exchange menu and the tab pages all need the full window header and can touch anything in it.

My plan is to give each area its own object. The tab contents move into `NamesPage`, `MailingsPage` and `ReturnAddressPage`, the current record into `CurrentRecord`, the group boxes into `GroupBoxes`, and the File-menu parts into `BookMenu` and `ExchangeMenu`. What they all share (database, settings, dialogs, geometry) goes into a small `OpenBook` value, `book_`, that the window builds in its constructor and passes by const reference. I prefer this to a lighter step such as keeping members and adding accessors. Accessors would still let every file depend on the whole window, and moving the wiring out of the constructor is the part that actually shrinks it. `BookMenu` only needs the shared `book_`, the menu, an action to insert before, and a parent widget, so it no longer includes the window header at all. It reports a chosen book through a `bookChosen` signal, and the window connects that signal.

In this file the changes follow from that split. `geometry_` becomes a value the window owns, and `book_` holds a reference to it, so every call changes from `->` to `.`. The anchored controls are now reached through `names_` and `mailings_`. The clipped-caption tooltip goes through `groupBox(i)` instead of indexing the old array. The book menu is built as `BookMenu(book_, *menuFile, *exchange_->actImport, *this)`. The About message reads `book_.dialogs` and `book_.db` and keeps its text unchanged. The grid-column chooser and the `actShowGroupColumns` action leave this function, probably for the mailings page. I still need to confirm they are created there and that anything that looked up `actShowGroupColumns` on the window now finds it.

The main edge case is ordering. The old `booksEnd()` fell back to `actQuit` when import was missing. Now I always dereference `exchange_->actImport`, so the exchange menu must already exist when `setUpDesktop` runs. Otherwise this is a null dereference, and the books would also land after Import. I need to check that the window creates `exchange_` before this point, and that `ExchangeMenu` still puts Import, Export and a separator before Quit. The resulting order should stay books, recent books, import and export, then Quit, which is what the comment promises.

The `names_` and `mailings_` pages must also be built before anchoring, or the pointers will be null. `placeControls` can run from `resizeEvent`, so `groupBox(i)` has to be valid as soon as the first resize reaches the window. The constructor's first-row refresh now goes through `mailings_->datIni` and `returnAddress_->datReturnAddresses`. Since `book_` stores a reference to `geometry_`, `geometry_` has to be declared before `book_` in the class so that it is constructed first.

Tests should fix the File menu's action order by object name: `actNewBook`, `actOpenBook`, `actOpenServerBook`, a separator, then `actImport`, `actExport`, a separator and Quit. They should check that choosing a book still reaches the window through the signal. They should also check that growing the window widens the notes box and the grid while Exit and the editor buttons move to the bottom right. Finally, a narrow window should still give a clipped group caption a tooltip, and the About text should still show the version and the book's display name.